Scripts can talk to only one serial port today: the one named in setup.dat. A station that has to poll several instruments on different COM ports cannot do it in a single run. We want a script to switch between channels 0 to 7 with a CHN:n command. Channel 0 stays setup.dat's port, and channels 1 to 7 take their COM number and line settings from velloran.ini. Each channel's traffic should be told apart in the monitor. Channels that have no port must leave velloran.ini free of clutter. The unattended-operation panel should not list these serial keys.

Right now extensionFields() is one static list of velloran.ini keys: reconnect, silence, CSV, uplink and so on. Every consumer walks that list. saveExtensionSettings writes each field with ini.setValue, velloran-cli probably lists them, and the panel test expects an editor for every one. None of the keys describe a port. The only port is whatever setup.dat holds, so a CHN:n command in a script would have nothing to open for channels 1 to 7.

I'll give ExtensionSettings an array of eight channel ports, each holding a port number and a line-settings string. Index 0 stays unused because channel 0 belongs to setup.dat. I'll describe each channel as ordinary fields, "channelN.port" and "channelN.lineSettings", rather than give them a separate load and save path. That way load, save and the CLI all pick them up through the same machinery. channelFields() builds the fourteen fields once, and extensionFields() returns the existing list with those fields appended.

The field name is a raw const char*, so the key strings have to outlive the vector. That is why I'll keep them in static tables indexed by channel and not build them on the fly. channelFields() is defined after extensionFields() but called from it, so it needs a forward declaration. The header will also declare it for the panel.

Port values are parsed with parseWholeNumber and rejected outside 0 to the int16_t maximum, because Com numbers are int16_t elsewhere; 0 means none. Line settings are taken as trimmed text with no validation here, the same as channel 0. The port itself refuses what it cannot apply. I could check the "9600,n,8,1" shape at this point, but doing so would duplicate the port's own rules.

Saving needs one special case. Writing every channel key would fill the file with seven mostly empty sections. So on save, a channel key whose channel has port 0 is removed from the file and not written. I'll find the channel from the digit at position 7 of the key ("channel" is seven characters), which holds for channel1 through channel7. isChannelKey only checks for the "channel" prefix, so no other key may start with that word. Calling remove also cleans up a section left over after a user clears a port. On load, a missing section probably just keeps the defaults, port 0 and 9600,n,8,1. I still need to confirm that.

Elsewhere, the engine needs the CHN opcode in the script encoder and per-channel ComPort instances in Station::Parts. Event handlers must carry the channel, monitor lines need a CHn prefix, and startRun has to refuse to start when a channel port fails to open. The panel test should skip channel keys, since those keys have no editor there. For save tests I want three things pinned down. A channel with port 0 leaves no section. A channel with a port round-trips both its port and its line settings. Setting a port back to 0 removes the section that was written earlier. I also want out-of-range and negative port text rejected.